Large images shown much smaller than their pixel size look wrong. A 2048-pixel picture drawn about 64 points wide, especially when turned in perspective, comes out as scattered samples of single source pixels instead of a smooth average: a fine checkerboard sparkles black and white where it should read as even grey. Pictures drawn small should look smoothed, and an animated picture should not pay for rescaling on every frame. While here, the depth-rendering tests should also cover a rounded gradient knob, so its direction, its corner clipping and its colours key stay fixed.

Today `Layer::renderContent` ignores the homography it is handed. It draws the contents through `tintedContents`. That returns the source image untouched when the tint is plain white, and otherwise returns one cached, per-channel multiplied copy keyed on the image's `cacheKey` and the tint. The backend's `drawImage` then maps the full-resolution bitmap onto `dest`. With a 32:1 reduction, any sampler that only looks at nearby source pixels picks individual 4-pixel squares, so the result is noise rather than the mean.

My fix is to hand the drawer a pre-shrunk copy whenever the picture is drawn far below its size. The on-screen size comes from mapping `dest` through `homography * pass.host`, so perspective is included. I widen the target to cover the height too, scaled by the source aspect ratio and guarded against a zero height with `std::max(1, ...)`. I aim for about twice the drawn size so the final sampling step still has detail. The target is rounded up to a power of two, so a picture moving or shrinking during an animation reuses the same copy instead of being rescaled each frame. Scaling only happens when twice the unrounded target is still under the source width, and a zero drawn size never triggers it. The copy is made with `Qt::SmoothTransformation`, then tinted if needed. I prefer doing this once and caching it over asking the backend for mipmapping or a smoother filter per draw, because smooth transforms in the draw path would cost every frame, and I can't count on the backend averaging across a reduction this large.

This turns `tintedContents` into `preparedContents`, which takes the drawn size. Its header comment should say it now scales down as well. The cache entry needs a `width` in its key. A single slot would thrash when a layer alternates between a tinted copy and a scaled one, or between two sizes, so I keep two entries and evict by a use counter, `tintCacheClock_`. The fast path of returning the source directly stays for the plain, unscaled case.

The test builds a 2048 checkerboard of 4-pixel squares, draws it 64 wide, rotated 0.4 about y under a perspective of 400, and checks a grid of pixels across the middle. Each pixel must be near 128 grey within a tolerance of 40, which unfiltered sampling would miss.

I'm also adding a gradient knob test. It uses the flow view's knob setup: start point (0.5, 1), end point (0.5, 0), corner radius 9, and four colour stops at 0, 0.5, 0.51 and 1. It checks that red sits above the middle and blue below, that the corners are transparent, and that `colors` reads back four entries through `valueForKey`. That needs the `GradientLayer` include.